The text and vCard exports build each cache's file from a generic database row, looking up fields by column name strings such as "gcid", "latitude" and "url". Those strings are repeated in many places, a typo fails silently, and the exports cannot share the typed cache record the rest of the program is moving to. The export code should take a cache record and name its columns in a checked, central way. Template placeholders must still match case-insensitively, and file names must stay the same. Coordinate formatting, vCard escaping and "d" for the degree sign must not change.

Today `textColumns` is a QStringList of lowercase SQL column names, and `vCardColumns` is that list plus "url". `fillCacheTemplate` lowercases each placeholder name and finds its index in the list. It reads the value with `row.field(column)` from a RecordSet and decides whether the value is a coordinate or a URL by comparing strings. `textFileName` and `writeTextFile` also read "gcid" and "name" out of the row. Every one of these literals has to match the database schema by hand, and nothing checks that they do.

The project now has a central column table, with `Columns::Id`, `Columns::sql(id)` and the GPX mappings, and a typed `Cache` record with `value(Id)` and fields like `code` and `name`. Other code is already switching to them. The edit form reads `rs->value(column)`, and the GPX import uses `Columns::gpxColumn`. I want the export helpers to take a `const Cache &` and hold their column lists as `std::vector<Id>`, so that a wrong column becomes a compile error and not an empty field.

I could keep the string lists and build them from `Columns::sql`, but that still leaves string comparisons for the coordinate and URL checks. It also keeps the RecordSet dependency. Using Ids all the way through is cleaner. The placeholder lookup becomes a linear search that compares the placeholder against `Columns::sql(columns[i])` with `Qt::CaseInsensitive`. That keeps today's case-insensitive matching, and thirteen or fourteen entries make a loop fine. `vCardColumns` is built once from `textColumns()` with `Id::Url` appended, in a static lambda. The order must not change, because the degree replacement applies to `order <= 3`, which covers Code, Name, Latitude and Longitude. I keep exactly that order. `textFileName` uses `cache.code` and `cache.name` directly.

One subtle point is the SQL name of Url. Columns.cpp lists its sql name as "URL", whereas the old list used "url". Because I now compare case-insensitively against the sql name, a "{url}" placeholder still matches. A straight equality check would have broken it. `tvDatabase::convertStrFormat` still takes a string naming the axis, so I pass "latitude" or "longitude" based on the Id and leave that function alone. The rest of the escaping flow stays the same: the URL goes through `vCardAddress`, non-coordinates get tag handling before `vCardEscape`, and coordinates are formatted after it.

Callers that pass a RecordSet to `writeTextFile`, `fillCacheTemplate` or `textFileName` have to switch to a `Cache`. They probably get one from `LibraryManager::FindWayPoint`, which now returns an optional Cache. I need to check every such call site, including the vCard export path and any header declarations. `CacheQueries::exportLogs(code)` is unchanged and now gets `cache.code`.

Tests should fill the same template from a Cache and check the output. Placeholders in mixed case, such as "{GCID}" and "{Url}", must resolve. Unknown placeholders must be left to `fillPlaceholders`' nullopt handling. Latitude and longitude must come out in the converted format with the degree sign turned into "d". Only the first four columns should get that degree replacement. In vCard mode the url must pass through `vCardAddress` and the other fields must be escaped. The file name must still be built from the stripped and sanitised code and name, joined by "-".